The take menu reports how many minutes "Parar após" allows, but nothing turns that choice into a length of audio a take may reach. The recorder needs that limit so a take stops on time. Tests also need a short minute, so they do not wait real minutes to check that a take stops.

Today TakeMenu keeps the chosen time in stopAfter_ as std::chrono::minutes and hands it out through stopAfter(). Any caller that wants a duration has to convert it itself. The window's Services struct already carries a stopAfterMinute setting, a shortened minute for tests, so the menu and the window probably disagree about what a minute is. I want the menu to own that conversion. It will take the length of a minute in its constructor, defaulting to one real minute so existing callers compile unchanged, and keep it in minute_. It will then offer a lengthLimit() that returns nothing for "Sem limite" and otherwise the count of chosen minutes times minute_, in milliseconds.

I keep stopAfter() as plain minutes because the menu's wording and "Outro tempo…" still think in minutes. Multiplying the count by the millisecond minute, rather than casting minutes to milliseconds, is what lets the shortened test minute count. The window still needs a look: it should build the menu with services.stopAfterMinute and ask lengthLimit() instead of converting the minutes itself. A test should check that "Sem limite" gives nullopt, and that a chosen time times a short minute gives the expected milliseconds.